The reply decoder's tests leave three behaviours unpinned. A level that falls between two whole percents, such as 0.1, has no case saying whether it rounds up or is cut toward zero. A gain value posted for an input-side channel, not an output, has no case saying it is ignored. And a list reply that carries matrix mutes has no guard that the decoder stays quiet about them. The tests should state all three, so that a later change to rounding or path matching cannot slip through unnoticed.

The percent table in percents_data already runs from 1 down past the bottom at 2^-10. Every existing input that lands above 0 gives a whole number: 0.5 gives 90, 0.25 gives 80, 0.002 gives 10. None of them shows what happens to a fraction. A linear level of 0.1 sits between 66 and 67 on this scale, so I am adding it and expecting 66. That fixes truncation toward zero as the contract. A switch to rounding would then fail here and not in some caller's display. I place the new row between 0.002 and 0.001, though the table then no longer stays in descending order.

For single items, the existing cases are a muted text that is not a bool and an input mute that stores nothing. I am adding a FLOAT gain at an InputProcess channel path. It must decode as ok, fill no list and give an empty error string. That shows the decoder probably keys on the OutputProcess part of the id, not just on a trailing Gain/Value. It also shows it does not turn a gain outside the outputs into an error.

listReply already mixes an InputMatrix Mute-1 entry in with the gains, but it only checks the lists that come out. A decoder that wrongly read the matrix mute as an input mute, or complained about it, could still produce the right lists while logging a warning. So I make any warning at all fail that test with QTest::failOnWarning and a match-everything regular expression. That needs a Qt recent enough to have it, and that still needs checking. Because it is scoped to this one test function, the deliberate warning in the "mute a text" case is not affected.